Our C++ sources are not laid out consistently. Constructor initializer lists, long conditions, ternaries and long declarations wrap differently from file to file, and some lines run far past the width the rest of the code keeps to. This makes the code harder to read and review. The wanted outcome is one uniform layout across the project, including this single-instance file, with no change in behaviour.

This is a formatting pass only, and the logic of CSingleInstance stays exactly as it is. The constructor packs QObject(parent) and name_ onto one line and has an empty body spread over two lines. The NoServer/Busy ternary in handOver is indented loosely. The magic/kind check in readRequests is one long line. I want each initializer on its own line, the empty body written as {}, and the ternary's continuation lines indented past the start of the expression. The long condition should break before the &&. I am probably applying a shared formatter configuration rather than editing by hand, so that other files get the same treatment: constructors, long declarations, connect calls with lambdas, and long assignments.

I have to make sure no token changes. In particular, the conditions for ConnectionRefusedError and ServerNotFoundError and the check for kMagic, kShow and kOpen must stay identical, including their parentheses and operator order. Since behaviour does not change, the existing tests should pass as they are, and no new test is needed. A formatting check in CI could keep the layout from drifting again.